When a model import cannot make or save one of its tag bodies, WriteModelTags still hands back the geometry tag as if the import worked, and some failures go unlogged. The import should report failure and log the cause. Every other body should still be written.

Right now WriteModelTags logs a texture conversion or collection write failure and carries on. Nothing records that step 2 or step 3 failed, so the caller still gets the geometry tag back as a success. WriteTagBody also commits an empty write when the stream cannot be opened. Per its new comment, the Codex may then forget a tag that has no file and no holder. So later steps cannot safely read collectionTag->tagId. I will take the ids up front, and keep a flag that each failing body clears through a small logging helper. Once all four bodies are tried, a cleared flag makes the function return null. I will not stop at the first failure, because the geometry and model bodies are still worth writing. The header comment in this file needs to say this.

The collection body is still opened and committed even when FillCollection fails. Only the "could not be written" message is skipped in that case, so that failure logs one line, not two. Tests should cover two cases. First, a 40000-pixel-wide texture logs only "The textures could not be converted." and still leaves the geometry and model bodies. Second, a group folder blocked by a plain file makes the reference write fail, so the import fails, no reference tag exists, and the geometry tag remains.